Many GUI test classes for the entry window repeat the same boilerplate. Each one constructs, shows and waits for an FrmZepi window, and each one writes the zep, tor and ten control files by hand to point at its entry, registration and transfer folders. This copying makes the tests noisy and easy to get out of step. The setup should live in one place that all of these tests share.

Right now this test's open() creates a FrmZepi from t_->ctx, shows it, waits with QTest::qWaitForWindowExposed, and warns if the window is not exposed. The init code calls ensureWorkTree, then writes ZepControl with the entry folder and "TEST.zep", TorControl with the registration folder, and TenControl with the transfer folder, adding a trailing "/" to each. The import, export, feedback and several other entry-window tests repeat these lines almost word for word. The main difference is that some of them also call activateWindow before waiting.

I'll add a shared support header with two helpers. One opens the window and takes an optional flag to activate it, so the tests that call activateWindow keep doing so. The other takes the three folders and does ensureWorkTree plus the three control writes. This test doesn't call activateWindow, so it uses the default. Some callers run ensureWorkTree themselves before writing fixtures, so calling it again inside the helper should be harmless, but that still needs a check. The real check is that every converted test still sets the same control contents and passes unchanged. The file name stays fixed at "TEST.zep" with index 0, as it is today.